When the page uploads a picture whose length differs from the size the list gave, or when the disk has too little room left, the server refuses the upload with 413 or 507 but keeps the request open. Trying again cannot help, so the request hangs until the page is given up on. Because finished requests are reported in request order, every later request waits behind it. Such a request should fail at once, the same way the chunk engine fails it, so that later requests can be reported without delay. The tests should pin this down.

Today `TBrowserSession::AdmitUpload` runs its checks in order: busy, 409; too many uploads at once, 503; no length, 411; then a wrong size, 413, and too little free disk, 507. Each check only returns a `Refusal`. The request stays in `requests_`, still waiting to be uploaded. The server reports finished requests strictly in request order; the test says as much with "the older request is not overtaken". So a refused request blocks the reporting of every request after it. It only clears if the page sends a good upload or goes silent long enough for the request to fail.

For the first three checks that is right, because a later attempt can succeed: an upload slot frees up, or the next attempt carries a length. A wrong size cannot be fixed by the page. A disk that would keep less than `MinFreeBytes` free will probably not gain room soon either. I will make both cases fail the request on the spot, using the same path the chunk engine uses: `Fail` on the request, then `FlushDone` so the done list moves on, then `Pump` so the next request is asked for. The HTTP answer stays 413 or 507, so the page still learns the reason. The other choice the code suggests is to keep refusing and let the silent-page timeout clean up. That makes every request after this one wait for a timeout that no retry can avoid, so I reject it.

The free-space lookup now has to run before the size decision, because both cases share one branch and the status code is picked at the end. The lookup needs only the request's path, so computing it even when the size is wrong is harmless. `wrongSize` keeps the old condition exactly: the length differs from `request->size`, or it exceeds `link::MaxTransferTotal`. A 404 for an unknown id still fails nothing, since there is no request to fail.

The test `UploadsAreCheckedAgainstTheListAndDoneInRequestOrder` has to change, because it relied on request 1 surviving a 413 and a 507 and then succeeding. Now the 413 ends request 1. To still test the disk check, I set `free_` just above 1 GiB, add request 4 through `AddRequest` with the same file, check that the page is asked for id 4 with a "need" message, and expect 507. The done list should then read request 1 failed, 2 complete, 3 failed, 4 failed. The only stored file is the second one, holding "xyz", and the cache holds only B.jpg. That last check also shows that no file and no ".tmp" is left behind for the failed requests. I will move the 404 check before the 413 check so that request 1 is still open at that point.

While I am in the HTTP session, a `Route` call that throws currently escapes the read handler. I will catch `std::exception` there and answer 500, so the connection still ends the normal way through `Answer`.

The rest is formatting. I will put the test's own header `browser/browser_server.h` first, then gtest, and reflow a few long expressions in this file and nearby ones to the configured width. None of that changes behavior.